Importing a file spends more time allocating event nodes than doing the import itself. Splitting long rests at bar lines creates a node for every bar, and the node pool releases all of its storage whenever it is cleared, so each import allocates it all again. Repeated imports should reuse that memory, but the pool's contract must hold: nodes keep stable addresses, a cleared pool reports size zero, and every node it hands out after a clear starts fresh.

Right now EventNodePool wraps a std::deque<EventNode>. make() calls emplace_back(this), and clear() empties the deque, which probably frees its chunks. The deque gives stable addresses, which matters because a removed node keeps its links and stays valid for a walk that saved it. A vector of nodes would reallocate and break those pointers, so that is not an option. I plan to keep a vector of unique_ptrs to fixed raw blocks of BlockNodes (256) nodes each. make() placement-constructs a node in the next free slot. clear() destroys the live nodes and keeps up to KeptBlocks (64) blocks for the next import, so memory stays bounded. Because the pool now owns raw storage, and nodes are built with a pointer back to it, copying has to be deleted and the pool needs a real destructor.

A node kept past clear() is a dangling use. Under AddressSanitizer I want to poison the cleared storage and unpoison each slot in make(), so such a use is reported the way it would be after a free. The test has to cross a block boundary. It fills past BlockNodes, clears, checks that size() is 0, then makes BlockNodes+2 nodes and checks that each one links to itself and has zeroed 类别, 时间, 标志 and 后小节线.